The playtest player only stumbles into combinations of game state and game event by chance. Rare pairs, such as the game clearing every script's entities while he has no boat, or a menu opening during the shop's fade, may never happen in a run, and nothing reports which pairs were reached. The player should deliberately steer toward combinations not yet seen in the current run, and coverage checking should demand them.

Today the Player in this header takes the harness, a start value and the covered-roads map. Every interruption comes from a fixed-odds random draw: a 1-in-3000 chance of being made unavailable outside the shop, 1-in-150 inside it, and fade menus at 1-in-500. Odds like these leave some state/event pairs unplayed for a whole run. I want a shared record of meetings, meaning which states he was in against which events fell on them. Player takes it by reference so that the game, the neighbour and he himself can ask what is still unmet and aim at it. The record is a reference, not a copy, because the runner builds it, prints it and checks it against the required meetings.

The aiming needs its own generator, aimRandom_, seeded from startValue XOR a fresh constant. That keeps the existing streams like cashRandom_ and guardGoneRandom_ producing the same sequences for a given start value. aim(oneIn) is the small dice helper. There are two aimAt overloads, one taking an Unmet entry and one a list of event names. aimedAtFrame_ probably enforces a pause, kAimPauseFrames, between aims, so that steering doesn't flood every frame. closeOrBack is a new control helper, probably so an aimed-at menu can be dismissed. One edge case: entities-cleared must only fire while the "no-boat" state holds, outside the catalogue, and not during a fade-out, because the boat watch asks for its handle first. A test should check that the required meetings show up in the coverage files, and that each required road is reached in two runs.